With ErasePreviousFrame turned off and the depth test on, the OpenGL renderer keeps the previous frame's depth buffer. This frame's objects are then tested against last frame's walls and terrain, so they can vanish behind geometry that is no longer there. A frame that skips erasing should still start from a fresh depth buffer. The colour can carry over, but occlusion must come only from the current frame. I also want tests showing that the shader, fixed-function and depthless paths draw the same picture when surfaces don't interpenetrate. The comments citing the frame-comparison bounds should point at the document where those bounds are kept.

Today `begin_frame` sets the depth mode from `gl_prefs.UseDepthTest`. It then calls `gl.Clear` only inside the `ErasePreviousFrame` branch, folding `GL_DEPTH_BUFFER_BIT` into that one call when the depth test is in use. The depth clear is therefore tied to the colour clear. When a user turns erasing off to save the fill, depth values from the last frame stay in the buffer. Opaque objects drawn this frame are compared against them, so a wall that was close to the camera a frame ago still hides a model it no longer covers.

Erasing colour and clearing depth answer different questions. Keeping the colour is a choice about what shows through where nothing is drawn. Keeping depth is never wanted, because it is stale state. So I will build a bitfield. It gets the colour bit only when erasing, and the depth bit whenever `UseDepthTest` is on. I issue a single `gl.Clear` only if something is set. I could always clear both, but that would quietly override the user's choice not to erase. I could also clear depth in a separate call, but one combined clear is simpler and still skips the call entirely when neither bit applies. The depthless path clears nothing new, since it never reads depth.

For the test I extend the scene test that already renders a near wall and a far wall. I turn `ErasePreviousFrame` off, render a wall frame, then clear only the colour by hand and draw one wide textured object triangle as the sole opaque object. The picture must not depend on which wall came before. The frame after the far wall and the frame after the near wall must be byte-identical. It must also show the model, with more than 100 bytes above 16, so an empty frame can't pass. I restore `gl_prefs` afterwards.

The second test guards the other paths against the same kind of drift. I take a sprite's bitmap identifier from the demo frame. I draw two translucent sprites at different depths, one mirrored, plus a translucent filled rectangle nearer still, with nothing interpenetrating. That frame comes from the shader path. Then I load settings through `load_poweruser_settings_from_buffer`, once with `UseShaders=0` and once with `UseDepthTest=0`, both with `ErasePreviousFrame=1`. I call `restart_gl_render_harness` and draw again. Each must stay within a mean absolute difference of 1.5 per byte, with at most 0.005 of bytes differing by more than 24. The shader frame must light more than 1000 bytes. I'll write PNGs of each pair to the artefacts directory so a failure can be inspected, and call `dispose_poweruser_settings` at the end. This needs the ini parser header.

The harness probably also wants a way to draw a view and wait for the driver without reading back the whole frame. One pixel read is enough to wait for completion, and `render_camera_view_opengl` can be rebuilt on top of that. Elsewhere I need to check expectations that depend on how many assertions the no-back-end screenshot tiling raises, and the registration test's hardware rasterizer table. Those probably have to move with the rest of this work.

Finally, the comments that cite the bounds for the frame comparison name a document that probably no longer holds them. I'll point them at the architecture document's section on the scene renderer's frame.